The reader's bad-input tests never try a block-pointer word whose value is too large for a word but still fits an int. The reader is being reworked for speed, and such a file must keep being rejected with NoValue, not accepted.

ParseHex stops only when a value exceeds kMaxValue (INT_MAX), and ValueBeyondAnInt covers that limit. W#16#7FFFFFFF equals INT_MAX, so ParseHex accepts it. Rejecting it as a pointer word therefore depends on a separate word-range check, and I still need to confirm the reader has one. Meanwhile the hex parsing is moving to a lookup table and the line search to a memchr-anchored scan, so I want this boundary pinned before the new code settles.

I build the case from a real written record rather than hand-typed text. It sets m_bBlockPointer with m_nBlockStart 20 and m_nMsgStart 40, writes it, and swaps "VW0 := W#16#14;" (0x14 being 20) for the oversized value. The test expects NoValue and 0 in the last field, as ValueBeyondAnInt does. I should check that Replace fails loudly if the writer's text ever changes. Otherwise the test could pass on an unmodified, valid file.